The report-writing code breaks the project's formatting rules. The one-line `F` helper in `ReportWriter` runs past the column limit, and the continuation of the shape/position ternary in `WriteGeometry` is not aligned with its operand. The file should be reformatted to the house style without changing behaviour, so the formatting check passes and diffs stay quiet.

`ReportWriter::F` is written as a single line: signature, braces and the `FormatFixed(x, precision, decimals, separator_)` call all together. It is longer than the line limit the formatter enforces. In `WriteGeometry`, the second branch of the `CenterPosition == kCentralValleys` ternary, the "pyramid center" string, sits at an indent that does not line up under the `?` operand. Neither problem changes behaviour. They are drift from the formatter's output, probably because these lines were edited by hand. The same kind of whitespace, include-order and line-wrapping drift is being cleaned up across the other sources in this pass.

I will break `F` across lines with its body on its own line. I am leaving `Result` alone, since it fits as is. I will re-indent the ternary's colon branch so it aligns under the question-mark operand. The logic and the strings do not change, so report text and separators stay identical. No new test is needed: the existing report tests should pass as they are, and the only check that matters is that running the formatter again leaves the file unchanged.